When a table window's grid has a cell editor open with a value the field refuses, Ctrl+F4 closes nothing and says nothing. File > Close is worse: it closes the table under the window, which stays on screen bound to no table. Both closes should keep the window and its table, and repeat the refusal. After Esc, File > Close should work as before.

Today CLOSEACTWND takes the active child and its self, disables oBrw, and then closes the work area for self->cAlias, all before the window's own closing check runs. dBrowseValid already returns false while Brw()->lEditNow is set, so the window refuses to go. The table, though, is already closed. On the Ctrl+F4 path that same check refuses silently, so the user gets no word at all. I want dBrowseValid to repeat the refusal by calling EditRefused with VK_RETURN, the way Enter does, before it returns false. Nothing is stored, and Esc still gives the text up.

In CLOSEACTWND I check Brw() and lEditNow first. If the editor is open I only call child->End() and return. That lets the closing check refuse and say why. It also leaves oBrw enabled and the area open. I could instead move the area closing after End(), but that would reorder the normal path, so the early return is narrower. I need to include the browse header. A test should run both close routes while a refused text sits in the editor. After each one it should see the refusal said once, the window visible, one area open, and lEditNow still true. Then after Esc, File > Close should close everything silently, and the field should keep its old value.